The controls test file defines its own recording parent window, and every control's test lives in that one file with it. The tree, tab strip and scroll bar have since gained behaviour worth testing on its own: a tab change the parent can refuse, case-insensitive sorting of tree labels, and desktop-style arrow repeat and thumb tracking on scroll bars. Their tests should each move into a test file of their own. The parent that records commands, notifications and scrolls should be shared by all of them rather than copied. The remaining control tests should keep passing unchanged.

Right now this file declares a parent class, `CParent`, in an anonymous namespace, derived from `CRecordingWindow`. It records every `WM_COMMAND` as an id/code pair and every notification code. For `TVN_SELCHANGED` it keeps the new item's `lParam`. For `TVN_ENDLABELEDIT` it stores the label, or "<cancelled>", and answers through `*result` according to `acceptLabels`. On `OnVScroll` it logs the code and position, and for `SB_LINEDOWN` it steps the bar by one. Every test here builds one, and `CListOwner` derives from it. The same file also holds the tree, tab strip and scroll bar tests.

Those three controls are getting real behaviour changes. The tab strip will ask its parent with `TCN_SELCHANGING` while the old tab is still current, and a non-zero answer keeps that tab. The tree will sort siblings without regard to case through a custom item comparison. The scroll bar will report a dragged thumb as `SB_THUMBTRACK`, and it will stop Qt's own auto-repeat so that a held part repeats only the way the desktop does it. Each of these needs more than the single test it has today. Growing this file for all three would bury the general button/edit/list tests, so I want the tree, tab and scroll bar tests in their own files.

Those new files need exactly the parent this file has. Copying `CParent` three times invites drift, so I'm lifting it into a shared header, `ControlParent.h`, as `CControlParent`, and including that here. I'm keeping the member names (`commands`, `notifications`, `selectedData`, `labels`, `scrolls`, `acceptLabels`) so the tests that stay compile with nothing changed but the type name. I'll still need to confirm that the shared class keeps the `SB_LINEDOWN` stepping and the label-edit answer. After the move, this file no longer needs `RecordingWindow.h`, `ScrollBar.h`, `TabCtrl.h` or `TreeCtrl.h`. The toolbar, menu, date picker, tooltip, owner-draw and combo tests keep their other includes. `CListOwner` switches its base, and its `OnMeasureItem` override should still work as long as the shared parent doesn't declare it final. That still needs a look.

There is one edge I need to watch now that the tab's answer matters. The old `OnNotify` writes `*result` only for `TVN_ENDLABELEDIT`. If the shared parent ever leaves a non-zero value in `*result` for `TCN_SELCHANGING`, every user tab change will be refused. The default must allow the change, and refusing should be something a test opts into, the same way `acceptLabels` works for labels. Likewise, the scroll parent's stepping on `SB_LINEDOWN` must not combine with a repeat in a way that makes a single click advance more than one.

The relocated tests should pin down several things. For the tab strip: `SetCurSel` stays silent, and a click sends `TCN_SELCHANGING` then `TCN_SELCHANGE`. During `TCN_SELCHANGING`, `GetCurSel` still reports the old tab, and a refusal leaves the old tab selected with no `TCN_SELCHANGE` sent. For the tree: "east" sorts before "North", selection reports item data, and a refused label edit keeps "North". For the scroll bar: `SetScrollInfo` clamps the position to max − page + 1, so 95 becomes 80. A click on the down arrow should give one `SB_LINEDOWN` and a position of 1, and a thumb drag should report `SB_THUMBTRACK`.

Once the move is done, the tests left here should pass as before against the shared parent. The tree, tab and scroll bar behaviour then gets covered in its new files rather than here.